The file loader's worker thread burns a whole core while the front request waits for the main thread to answer it: it loops straight back with no pause. Every waiting loop on the main thread (waiting for a free record, for one request, for a callback, for everything, and withdrawing a callback) sleeps a fixed millisecond per turn, so each hand-off between the two threads costs up to that much latency. Loading many small files is therefore slow and wasteful. Both sides should wake promptly when the other makes progress, never spin, and still fall back to a short bounded wait.

Today `CFileAccess::Step` returns a bool, false only when the queue is empty, and `ThreadProcedure` sleeps a millisecond only in that case. When the front record is in `FILE_REQUEST_FOUND`, the worker is waiting for `Pump` on the main thread to accept or refuse a buffer. Step does nothing, returns true, and the loop calls it again at once. The comment even says "come round again at once", so this is a deliberate busy spin. On the main thread, `TakeFreeRecord`, `WaitForRequest`, `WaitAll` and `WaitForCallback` each pump and then call `SleepOneMillisecond`, and `CCallBackObjectBase::Withdraw` calls it on every turn without pumping. A request crosses between the threads several times: found, answered, then read and handed back. So both sides pay sleep latency that has nothing to do with real work.

I want a cheap "something changed" notification that any waiter can block on. `NiCriticalSection` probably cannot be paired with `std::condition_variable`, so I'll keep the existing lock for the queues. Beside it I'll add an atomic event counter, a small `std::mutex`, and a condition variable. `Signal` bumps the counter under that mutex and notifies all. `WaitForEvent(seen)` waits until the counter differs from `seen`, using `wait_for` with a one-millisecond cap. I prefer a counter to a flag because there can be several waiters and nobody has to reset it, so no waiter can clear another's wake-up. The cap keeps the old worst case as a safety net for any transition I don't signal.

To avoid missed wake-ups, every waiter must read `Events()` before it checks the condition it waits on. That means I'll take `seen` before calling Step in the worker loop, and before unlocking in the lock-holding loops. `WaitForRequest` and `WaitForCallback` check `pending()` in the `while` header, so I'll turn them into `for (;;)` loops that read `seen`, then test `pending()`, then pump and wait. If an event lands between reading `seen` and waiting, the predicate is already true and the wait returns immediately.

Step needs to tell the worker loop when waiting is right. I'll have it return `STEP_IDLE` for an empty queue, `STEP_WAITING` for a front record in `FILE_REQUEST_FOUND`, and `STEP_MOVED` otherwise. The loop waits on anything other than moved, which removes the spin. Step also tracks whether it handed a record to `mainThreadList`: found, failed after the second attempt, stream read, or buffered read. It signals after `lock.Unlock()` so the woken thread doesn't immediately hit the lock.

The other signal points are the places where the worker or a main-thread waiter can make progress. `Queue` signals after inserting a record. `Pump` signals when it answers a `FILE_REQUEST_FOUND` record, since the worker is parked exactly on that. `Withdraw` signals once it finishes. I'm not certain which waiter depends on that last one, but a withdrawn callback changes what other loops see, and an extra wake is cheap. Each signal goes outside the main lock. I still need to check whether other code sites change record state and would benefit from a signal. Until then the millisecond cap covers them.

Tests should pin the new Step contract: `STEP_IDLE` on an empty queue, `STEP_WAITING` while the front record sits in `FILE_REQUEST_FOUND`, and `STEP_MOVED` when it advances. They should also check that `Events()` increases after `Queue`, after a hand-off in Step, and after `Pump` answers. The loader benchmark should fail, not just report, if fewer files are parsed than requested. That way a lost wake-up or a dropped request shows up as an error instead of a fast-looking number.